Substituting a signed number for a parameter right after an operator goes wrong under PostgreSQL. For example, "WHERE ID!=$parm01" with -1 gives "ID!=-1". PostgreSQL lexes that as the operator "!=-" and not as "!=" followed by -1, so the query changes meaning or fails. Such values should not be placed inline there for PostgreSQL. SQLite should still substitute them as it does now.

In MakeSafe, a code value such as a number or list is put into the text only if IsCodeList accepts it. It must also not fuse with its neighbours (JoinsNeighbours), and a multi-item list must sit inside a list item. None of these checks look at an operator ahead of the value. PostgreSQL's lexer keeps a trailing + or - as part of an operator when that operator contains one of ~ ! @ # % ^ & | ` ?. So "!=-1" and "||+1" pick up the sign, while "=-1" or "<-1" do not. JoinsNeighbours probably only checks the characters directly next to the value, so it cannot see this rule.

I'll add a helper that applies only to kPostgres and only when the value starts with + or -. It walks back from `at` across the run of operator characters and returns true if any of them is in the sign-taking set. Stopping at the first character that is not an operator keeps the scan cheap and correct. Scanning the whole run matters, because the sign-taking character need not be next to the value, as in "!=". Values with no sign and other grammars are left alone. The tests should show "ID!=$parm01" with -1 and "A||$parm01" with +1 rejected under Postgres, while SQLite still gives "WHERE ID!=-1".